The peripheral and central security handlers each carry their own copy of what happens when a pairing delivers a key and when a link is encrypted with a stored key. The copies have already drifted: only the central's clears its security-start flag. Both roles should share one implementation of these two steps, so that bonding behaves the same on either side and cannot drift again.

Today the peripheral security code defines its own secKeyInd and secEncryptInd, and the central code defines near-identical ones. The key handler ORs the key type into rcvdKeys and stores the key through AppDbSetKey, but only while bondByPairing is set and dbHdl is not APP_DB_HDL_NONE. The encrypt handler marks the link bonded and clears bondByLtk when encryptInd.usingLtk and bondByLtk are both true. The central's version also clears initiatingSec; the peripheral's does not. Both dispatch these from DM_SEC_KEY_IND and DM_SEC_ENCRYPT_IND in their DmMsg functions.

I will move one copy of each into the unit that already holds the helpers both roles use (bond records with a peer IRK, RPAs, connection-parameter replies, resolving-list events). That unit exists so an image links these only with a role, not with the core, so it fits better than the core. Both handlers get extern "C" declarations in the header beside the others, and both role dispatchers call them. The shared encrypt handler keeps the central's extra step, so the peripheral now also clears initiatingSec. That flag is probably only meaningful on the central side, but I still need to check that no peripheral path reads it after encryption. A test should pin down that keys are stored only under both guard conditions, that rcvdKeys accumulates types, and that bonded is set only when using the LTK with bondByLtk set, in either role.